The processing tests hard-code POSIX exit codes. They expect 128 + SIGKILL when a hung child is killed and 128 + SIGABRT when the simulator crashes, and they pull in <csignal> for those constants. On a platform without POSIX signals, such as Windows, this suite cannot compile or assert anything sensible. The two tests should express "was killed" and "crashed" in a way that holds on every supported platform.

The hang test kills the child, passes the status through ExitCode, and compares the result against 128 + SIGKILL. The crash test runs with ORVA_SIM_CRASH=1 and expects 128 + SIGABRT. Both numbers only make sense because the Unix ExitCode maps a signal to 128 plus its number. The fixture is also dropping its direct waitid and WIFEXITED code, and the old ExitCode body is going away with it, so the values a forced kill or an abort produce probably depend on the platform now. Spreading #ifdefs through the tests would duplicate that knowledge. Instead I want fixture helpers, KilledExitCode() and CrashExitCode(), that return whatever ExitCode yields on the current platform. Then <csignal> can go from this file.

Their POSIX versions have to keep returning 128 + SIGKILL and 128 + SIGABRT so behaviour there doesn't change. The Windows values must match what TerminateProcess and abort() really produce after passing through the new ExitCode, which I still need to check. The tests themselves stay the same: the killed child leaves work_unit.orv behind and releases the lock, and a crash leaves the work unit so the next run resumes from the recorded progress.